The data benchmark executables each repeat the same startup in main: Turkish locale install, the bench owner name, the thread hook, the file-manager build, and the benchmark framework calls. Keeping copies in step is error-prone. One shared startup is wanted, identical for all data benchmarks.

Today this main installs the Turkish locale, sets Deployment().ownerName to "BENCHSAHIBI1", calls ThreadStartHook and BuildFileManagers, then initializes the benchmark library. It returns 1 if ReportUnrecognizedArguments reports leftover arguments, and otherwise runs the benchmarks, shuts down and returns 0. At least two other benchmark mains carry the same sequence after their QApplication setup, and one already differs in brace style. A change to the owner name or the init order would have to be made in every copy. I will move the sequence into a single shared helper, RunDataBenchmarks(argc, argv), declared in a small header, and have each main return its result.

The Qt-based mains keep setting QT_QPA_PLATFORM and building QApplication before the call. That stays per-binary, so the shared helper must not touch Qt. The helper has to keep the exit codes as they are, 1 for unrecognized arguments and 0 after a normal run, and it has to keep the init order. BuildFileManagers in particular must run before any benchmark. The build files probably need the helper's source added to each benchmark target; I still need to check that. A useful check is that each binary still lists and runs its benchmarks and still rejects an unknown flag with exit code 1.